The paste fuzz harness builds the work-file and results-file paths by gluing the scratch folder string directly onto the file name. This depends on how the folder string happens to end, so the harness may read the wrong file. The paths should be joined reliably.

Right now the paste harness reads the work file and the results file through nativePath(scratch.folder() + name). That is plain string concatenation, so the result is only correct if scratch.folder() already ends in a separator. It also gives nativePath no way to handle the folder and the file name as separate parts. If the folder comes back without a trailing separator, the harness probably reads a nonexistent sibling path and gets an empty string. An empty work file counts as "stored", so the check could then fail, or pass for the wrong reason.

I'm moving to the two-argument nativePath(folder, name) form, which the settings harness also uses for SettingsFileName. That way the joining happens in one place and is not repeated at each call site. Both reads here need it: WorkFileName, and settings.ResultsFile when the work file is empty.

ResultsFile comes from the session's settings, so its exact contents are something I should still look at. It is also worth checking that no other harness still concatenates paths by hand.

The assertions themselves stay as they are. The test should confirm that a successful paste ends with the pasted text in either the season file or the work file, and never in an unrelated path.